The snapshot rules the fuzzer enforces are written inline in the fuzz target, so nothing checks that the golden telemetry scenario files obey them. Those rules should be defined once and shared by the fuzzer and the golden tests, so that an expected JSON file breaking a rule fails a unit test.

Today the fuzz entry point loops over `snapshot.ports` and calls `require` on each rule in place. Ports must be sorted by `port`. `devices` must equal `deviceNames(connections)`. Any reported battery percent must lie in 0–100, and watts, volts, amps and configured watts must be non-negative when present. Finally, an error must be present exactly when the port list is empty. Because these rules live only in the fuzzer, the golden scenario files are never held to them. I am moving the rules into a shared test-support header. It exposes a function that returns a description of the first broken rule, or an empty string if none is broken. A string instead of a bool lets the gtest assertion print which rule failed.

In the fuzzer, the loop becomes a single `require` that the result is empty. The rule logic moves unchanged, so the fuzzer still aborts on exactly the same snapshots. The new parameterized golden test parses each `.expected.json` and rebuilds a Snapshot through `snapshotFromJSON`. It then expects an empty string. That test needs to confirm the round-trip keeps optional fields and connections, so a real violation in a golden file is not hidden by the conversion.